The same key-to-element lookup against the database root is written out again as a private helper in many places: the preview sign, main window, message pump, browser, control panel and new-item code. The copies have already drifted on how they treat negative keys. Every caller should go through one shared lookup so that behaviour stays consistent.

In this file, an anonymous-namespace Lookup fetches TheDatabaseManager().GetRoot(), asks root->Lookup for the key, and returns nullptr when there is no root or no match. Show and LoadPicture use it, and LoadPicture uses it again to follow GetReferredKey. The browser, teleport and message-pump code each carry an identical copy under another name. A public zoltLookupElement already exists in the view code, and it rejects key == -1. The two control-panel copies reject any key < 0. Rather than keep patching copies, I move zoltLookupElement next to the database manager that owns the root and delete every local helper, this one included. The header declaration for it probably needs a look so that every caller still sees it.

The shared body keeps only the null-root and failed-lookup checks. Negative keys, such as a missing user drive, now reach root->Lookup. I need to confirm it returns false for them. A test should pin down that Show falls back to kNoPreviewTexture for an unknown key, and that LoadPicture swaps in the referred element when its key differs.